Offers can now carry free spins, where the bonus is whatever the spins win. A run's JSON output says nothing about them, though. The terms block omits the spin count, the stake per spin and the game the spins are played on. The figures block omits spin winnings and the share of players whose spins win nothing. The exact results also leave out that share's standard error. Anyone reading a free-spins run's JSON can't tell what offer was simulated or how the spins did. These fields should appear only when the offer actually has free spins.

WriteRunJson builds the terms object through AddModes. It fills figures in two passes of AddFigures over kOfferFigures. The first pass, with always set, writes figures that apply to every offer. The second writes those tied to a mode or term. AddFigures treats a figure as every-offer unless its applies value is kCashPhase or kCashback. The figure table now has spinWinnings and noSpinWinPercent tagged kFreeSpins, and kOfferFigures lists them. Without a change here they would count as every-offer figures and land in the first pass. AppliesTo already gates kFreeSpins on HasFreeSpins, so they would still be skipped for offers without spins. Only their position in the JSON would be wrong, ahead of the terms-specific figures.

I'll add kFreeSpins to that exclusion. Then both figures go out in the second pass with the other terms-specific ones. Then I'll add a small helper beside AddModes. It returns early unless HasFreeSpins and otherwise writes freeSpins, spinStake and spinGame. spinStake is converted from spinStakeCents to dollars by dividing by 100.0, so the JSON shows a dollar amount like the other money fields. spinGame takes the name from SpinGameOf, so it falls back to the run's own game when no separate spin game is set. I call it right after AddModes, before the second figure pass, following the pattern there. In the exact block, noSpinWinPercent's standard error goes under standardErrors, gated on HasFreeSpins the same way the cash-phase errors are gated on HasCashPhase.

A test should pin down that an offer without spins has no spin keys in terms, figures or standardErrors. It should also show that a spin offer reports spinStake in dollars, for example 20 cents as 0.2. spinGame should fall back to the main game's name when spinGame is unset and use the override's name when set. Finally, the two spin figures should follow the cashback figures rather than come first.